Several data-entry windows each build their own named line edits, buttons, page-button rows and grid-width helpers, and the copies have drifted slightly apart. The maintainer wants one shared way of making these widgets so the windows stay consistent and are easier to change.

In the bottle window, frmDBBotol, txtTipeBotol comes from a lineEdit helper that takes the object name, a "tag" string ("input"), a max length of 12 and the frame, in that order. Other windows have their own copies of the same thing. One is frmSystemManager's box helper, which also takes a password flag. Another is the inline passwordBox code in the change-password dialog. The button and grid-width helpers are duplicated in the same way. I am moving these into a shared ui/Widgets header and a GridFit header. Every window then calls namedLineEdit(parent, name, tag, maxLength), with the parent first as in namedButton.

For this file, the change is to include ui/Widgets.h and switch txtTipeBotol to namedLineEdit. The name, tag, length and parent stay the same, and the fitWidth call stays as it is. priceEdit and the file's own lineEdit helper are probably still defined locally. I still need to check whether lineEdit has any callers left, so an unused helper doesn't trigger a warning. A test should check that txtTipeBotol keeps its object name, its "tag" property of "input" and its maximum length of 12.